A flooding peer can still fill the log file. The writer drops a record only when it repeats the one just before it. Two messages taking turns (A, B, A, B) are each written every time. The repeat check also compares only the source and text, not the line actually written. Records that repeat any of the last few distinct lines should be counted instead, and reported periodically as the syslog convention does.

Today `write` joins path, source and text with NUL separators into a key and offers it to `repeats_`. It passes the single `repeatsToReport` count to `writeRepeatCount`, which writes one "last message repeated N times" line to `lastPath_` and the journal. The collapser's interface is changing to return a list of reports: one per recent record with pending repeats, each rendered by `reportLine`, with an earlier record named in the line. So I replace `writeRepeatCount` with `writeReports`. It returns early when `lastPath_` is empty, then appends each line to the file and the journal. `flush` and the plugin's `log` move to the same shape.

I key on the whole `record` rather than rebuilding a key from source and text, because that is what lands in the file. That leaves `source` and `text` unused, but I keep the signature so callers don't change. Dropping the path from the key means the history would otherwise carry across files. So when `path` differs from `lastPath_`, I flush the pending reports to the old file first and then reset the collapser. `flush` writes to `lastPath_`, which at that point is still the previous file, probably because `lastPath_` is only updated later in the write. On the very first write the flush is a no-op, since the early return covers an empty `lastPath_`.

Tests should pin down several cases: alternating records collapse, and the earlier-record report carries its text. Switching files writes the old file's pending count there, not into the new file. `flush` emits everything still pending.